The whole-block chaining modes (ECB, CBC, CFB) for the table-based cipher code run slower than they should. Today one routine serves every block size, so the column count is only known at run time. The chain, block and ciphertext buffers are fixed at eight words, and every per-word loop runs a variable number of times. The compiler cannot fully unroll these loops or keep the words in registers. This matters most for 16-byte blocks, and on 32-bit targets CBC decryption is under extra register pressure. The goal is faster bulk encryption and decryption for 16-, 24- and 32-byte blocks, with identical output.

Right now `RunMode` takes `blockSize` as a runtime integer and derives `bc = blockSize / 4`. It declares `chain`, `block` and `ct` as eight-word arrays and loops over `bc` for every load, XOR, copy and store. It also passes `bc` to `Encryption::Block` and `Decryption::Block`. The chain is loaded once per call and stored back at the end, and each block is read fully before its output is written. Both properties are worth keeping, because they are what let `in` and `out` alias.

The cost comes from `bc` being opaque. The compiler has to treat the arrays as memory of unknown live extent, so it can't unroll the small word loops or promote the words to registers. When the block routines inline, they also see a variable column count. My plan is to turn the column count into a template parameter `BC`. The body moves into a `RunColumns` template that sizes its arrays exactly as `BC` and steps `pos` by `4 * BC`. `RunMode` keeps its current signature and only dispatches: 16 bytes goes to 4 columns, 24 to 6, and anything else to 8. Callers don't change. Another option would be a `switch` inside a single body with a hard-coded loop per size. That would triple the mode logic, while the template keeps one copy of it.

The fall-through to 8 assumes `blockSize` is only ever 16, 24 or 32. The old code behaved differently for other values: it derived `bc` from whatever it was given, and nothing kept that within the eight-word arrays. I still need to check that the callers validate the block size beforehand. Also, `len` is still assumed to be a whole number of blocks. The loop condition `pos < len` combined with the block-sized stride would overrun on a partial tail, just as the old code would have.

CBC decryption needs extra care on 32-bit targets. With 64-bit pointers there are enough registers to copy the ciphertext into `ct` before decrypting. On 32-bit x86, holding `BC` ciphertext words live across the whole block decryption would push the block's own words out of registers. So under `UINTPTR_MAX > 0xFFFFFFFFu` I keep the copy. Otherwise I decrypt first and then reload `ct` from `in + pos`. That reload is still correct when `in == out`, because nothing is stored to `out + pos` until after the XOR. I put `TESSEC_COMPILER_BARRIER()` between the decryption and the reload so the compiler doesn't hoist the load above the block and undo the point of the change. I should confirm that this macro exists and does what I expect on every supported compiler.

The ECB, CBC-encrypt and CFB paths keep the same logic, with `BC` in place of `bc`. CFB still encrypts the chain in both directions. It then sets the next chain to the saved ciphertext when decrypting, or to the output when encrypting.

Tests should cover all three modes in both directions at 16, 24 and 32 byte blocks, checking against known vectors or against the previous output. They should also cover in-place operation (`in == out`) for CBC decryption in particular, because the 32-bit path reads the input again after decryption. The carried-over chain also needs checking. Splitting a buffer across several calls must give the same result as a single call, which confirms the final `StoreWords(chain, BC, chainBytes)`. It would be worth running these on a 32-bit build as well, so the `#else` branch actually gets exercised.